When a packed box starts, every molecule has the conformation from its structure file, for example all-trans chains. The start holds the thermostats at the run temperature, so chains cross their torsional barriers only slowly. A butane liquid at 298 K takes some 50 ps to leave its packed conformation and densifies by about 3 % meanwhile. The potential energy therefore has not levelled off when the start ends. Packed starts should relax their conformations within the start, and the pressure hand-over should still run at the target temperature. Starts from equilibrated positions should behave as they do now.

Today `append_start` does nothing when velocities are kept. Otherwise it fixes Langevin baths whose target runs from `${temperature}` to `${temperature}`: one `rigid/small ... langevin` for the rigid bodies, and one on the `mobile` group beside an `nve` integrator. It then runs `${start_steps}`. When the run has a pressure, it runs a Berendsen hand-over inside the same function, and at the end it unfixes the baths and the `nve`. The bodies fix gets `reinit no` whenever there is a pressure, because those bodies carry on into the hand-over. The only difference between an equilibrated start and a packed one is the comment text.

The trouble is packed boxes. Their molecules all share one conformation, and at the target temperature the barriers are crossed too rarely for the start to relax them. I want the start of a packed box (`!plan.run.equilibrated`) to begin at twice the temperature and let the Langevin target fall to the temperature over the run. LAMMPS Langevin already ramps from its first temperature to its second, so I only need `variable hot equal 2*${temperature}` and `${hot}` as the first argument. The string "${hot}" goes in as a format argument rather than in the format string, so it needs no brace escaping. An equilibrated start keeps `${temperature}` at both ends.

The catch is that a bath's target ramps anew in every run. If the hot baths stayed in place through the hand-over, the Berendsen run would start hot again. So for a hot start with a pressure, I remove the baths after the start run and fix them afresh at the temperature before the hand-over. The baths' two fixes therefore need their own helpers, `append_baths` and `remove_baths`, parameterised by the starting temperature and by `reinit`. The hand-over block also moves into `append_handover`, keeping its text, the `press/berendsen` command, and the `run 1 post no` for bodies exactly as they are.

The `reinit no` choice needs care. Only the bodies that actually enter the hand-over should be built that way; `HANDOVER_WITH_BODIES` explains why. In the hot case with a pressure, the first bodies fix is discarded, so it takes the default reinit, and the re-fixed one gets `reinit no`. In the equilibrated case with a pressure, the start's fix goes straight into the hand-over and keeps `reinit no`. Without a pressure, reinit stays the default. So the first call passes reinit as `!(handover && !hot)`, and the re-fix passes false.

Other edge cases: with no mobile atoms, neither `start`, `start_bath` nor their unfixes appear. With no rigid bodies, the bodies fix and its unfix are skipped, and the hand-over acts on `all` with `dilate all` as before. The final teardown does not keep the old order of `start_bath`, then `start`, then `bodies`: it is `start_bath`, then `bodies`, then `start`. The `nve` fix stays in place across the bath swap, which is fine because only the thermostats change. The header comment has to explain why the start is hot and cite the butane figure as motivation. Whether anything else, such as documentation or the chosen `${start_steps}`, relies on the start being isothermal probably needs a look.

Tests should render scripts for the four combinations of equilibrated/packed and with/without pressure, each with and without rigid bodies. They should check that `variable hot` appears only for packed starts and that the baths' first temperature is `${hot}` there and `${temperature}` otherwise. For packed with pressure, they should check that the unfix and re-fix at `${temperature}` come between the start run and the hand-over, and that `reinit no` sits only on the bodies fix that enters the hand-over. The teardown order should be `start_bath`, then `bodies`, then `start`. The text for an equilibrated start without pressure should differ from today only as the reordering forces, with `nve` now fixed before the bodies fix.